The fleet summary line ("N sites · N connected · N faults · N unreachable") is assembled in code with a fixed order and a hard-coded middle-dot separator, so translators cannot reword, reorder or re-punctuate it. The plain-text form also comes out HTML-escaped. The whole line should be translatable while keeping the faults and unreachable links in rich mode.

Right now `CFleetSummary::Text` builds each count with `FormatLangString` and concatenates the four pieces with a separator chosen in code: " &middot; " in link mode, a literal U+00B7 in plain mode. Only the fragments are translatable; the joining and ordering are not. There is a second bug too. The `part` lambda's condition `!links || !link` routes every plain-text piece through `toHtmlEscaped`, so the plain output is wrongly HTML-escaped. I want the plain path to return the raw text, and the link path to escape the text and wrap it in an anchor when there is a link.

I'll load a new `IDS_SUMMARY` template with `GetLangString` and fill its four slots with `FormatPrintf`. In link mode I escape the template itself before substituting, because the anchors must go in unescaped. Escaping the finished string would break them. This also means the separator now comes from the translation file. `toHtmlEscaped` leaves the middle dot alone, so the HTML will carry the raw character instead of `&middot;`. The test language file needs the `IDS_SUMMARY` entry, and shipped language files probably need it as well, which still needs a look. Tests should check that plain output contains no entities and that linked output keeps both anchors with the translated separator.